Loading hand-written .reg text goes wrong when a comment line ends in a backslash, for example a comment mentioning "C:\". The next line gets glued onto the comment, so a key header or value can be lost. Only value lines with hex data should ever continue onto the next line.

Right now ParseRegText trims each line. While the line ends in a backslash and does not start with '[', it keeps joining the next trimmed line onto it. That rule is too loose. A comment line starting with ';' that happens to end in a backslash, such as a path like C:\, swallows the following line. If that line is a key header, the header vanishes into the comment, and the values below it are probably attached to the wrong key or rejected. The same would happen to any other stray line ending in a backslash.

I'm flipping the test from "not a key header" to "is a value line": only lines starting with '"' (named values) or '@' (the default value) may continue. Listing what may continue is narrower than listing what may not, so a future line kind can't pick up the join by accident. The existing bound that stops at the last line stays as it is.

The ReadsHandWrittenText test should put a comment ending in a backslash just before the key header. It should check that the key and its values still parse. The long-hex continuation test should keep passing.